`read_payload` currently grows its buffer piece by piece as bytes arrive, so a large legitimate payload goes through repeated reallocation and copying. I want it to read large payloads efficiently, while a size announced by the peer still costs memory only for the data that actually arrives.

Right now `read_payload(n, spin)` reads exactly n bytes into a vector that grows only as bytes come in. That keeps a huge announced size from allocating before any data shows up. The cost is that a big real payload pays for repeated growth and copying. The spin behaviour stays as it is: it retries without blocking for up to `spin` since the last bytes came, then blocks. I am not changing that part.

Reserving all n bytes up front would undo the protection, so I reserve address space instead, capped at 32 MiB of the announced size. Memory only gets touched as bytes arrive, so pages come in with the data. The header comment has to say this. Edge cases are n of zero, n above the 32 MiB cap (the buffer must still grow past it correctly), and a peer that closes early. Tests should check that the bytes come back intact for sizes below, at and above 32 MiB. They should also check that a large announced size followed by little data keeps resident memory small.